The Import and Export buttons on the main window's tool bar are meant to drop down the same choices that the File menu's Import and Export submenus offer. Today they try to show the File menu's own submenu as a floating menu, and the toolkit does not allow that. The result is a toolkit assertion instead of a usable menu. Clicking either button should open a menu at the pointer with the same items as the matching File submenu, including the XVL item only when Pelorix is bound, and the File menu itself should stay as it is.

Today `ReplaceByPopup` builds the Import and Export submenus once. It creates a `wxMenu`, fills it with `AppendMenuItems` for the resource, appends the XVL item when `xvl` is set, and puts it in place of a placeholder item in the File menu. `OnImport` and `OnExport` then hand that same object to `PopupMenu` through `m_importMenu` and `m_exportMenu`, provided it is not null. The trouble is that the object is already a submenu of the menu bar. wx expects a menu passed to `PopupMenu` to stand alone, not to be attached somewhere else. The tool bar buttons therefore hit an assertion instead of showing the choices.

I could detach the submenu, show it and put it back, but that is fragile and would disturb the File menu while it is open. It is simpler to build a fresh menu each time a button is pressed. That menu can live on the stack in the handler, because `PopupMenu` does not return until the menu closes. For the two menus to stay identical, the code that fills them has to be shared. I'll move the two filling lines out of `ReplaceByPopup` into a small free function, `FillPopup`, and call it both from there and from a new member `ShowPopup(resourceId, xvlItem)`. `OnImport` and `OnExport` become one-line calls to it, passing `IDR_IMPORT_MENU`/`ID_IMPORT_XVL` and `IDR_EXPORT_MENU`/`ID_EXPORT_XVL`.

The handlers need to know whether Pelorix is bound. Until now that flag only reached the constructor as `xvl`, so the frame will keep a copy in a new `m_xvl` member set in the initializer list, and the header needs the member and the `ShowPopup` declaration. One difference: the old handlers did nothing when the placeholder was missing and the pointer stayed null. The new ones always show a menu built from the resource. For a tool bar button I think that is the better behaviour. I still need to check whether `m_importMenu` and `m_exportMenu` are used anywhere else, or whether they can go.

Because the popup is shown on the frame, choosing one of its items should send the same command IDs to the same handlers that the File menu items reach. Update-UI handling such as `OnUpdateExport` should apply to the fresh menu as well, though I'd like to confirm that it greys items in a popup just as it does in the menu bar. Escape pressed to close this popup is a related issue, and the view's key-up handling is being changed so that it does not take back a point.

A test should check several things. Clicking each tool bar button shows a menu without any assertion. The items match those of the File submenu for that resource. The XVL entry is there exactly when the frame was built with `xvl` true. Choosing an entry runs the same command as the File menu entry. Finally, the File menu's submenus are still in place afterwards and can be opened repeatedly.